The CLI's batch mode reads the whole CSV into memory before it writes anything, so it cannot follow a pipe row by row. A row whose calculation is refused gets a blank or odd result cell with no reason given and exit status 0. A header that names only one of two columns the same section reads is accepted, and every row then comes out wrong. Batch should read its input as a stream and stop once standard output fails. It should explain each refusal under the file name, line and column and show it in the exit status. It should reject such headers up front.

Today runBatch takes the whole input as a QByteArray plus a name and a separator. It runs a Qt-based CsvReader over a QString and trims each header cell. It rejects a column that columnBox does not know or that appears twice. It then prints the header followed by the result columns. For each record it checks the cell count, fills SessionTexts, warns about partly read texts and runs the session. It prints the record's cells plus one cell per ResultLabelField. Any format problem returns kUsageError. Otherwise it returns 0, however the calculations went. A refusal by the calculator leaves only whatever caption the form shows, and no diagnostic is printed.

Replay and flags mode are moving to one shape: an Options and an Output, a file descriptor from openInput, and a LineReader. Batch has to match so main can dispatch all three the same way. CsvReader now pulls lines from a LineReader and returns a Status of Record, End or Malformed. It records its own error and errorLine, so batch works in std::string and std::vector and no longer touches QString. With line-by-line reading, results appear while input is still arriving. The loop also checks out.failed() so it stops writing into a broken stdout.

For refusals I pass runSession a callback. It calls explainCalculation with a locator that builds "name:line: key" for each box. Every refusal becomes a diagnostic and sets the status to kExitRefused. The loop keeps going, because one bad row should not cost the rest of the table. I could have aborted at the first refusal, as the format errors do. But a refusal is a data outcome, not a malformed file, so a distinct exit code and a full output table fit better.

The header check moves into headerProblem. It returns the problem in words, or nothing, and collects the TextBox of each column. Collecting the boxes lets the row loop index them directly instead of looking each column up again. Besides unknown or repeated columns, it now checks each column's calculation. Every TextBoxField of that calculation must be present too; section 3 reads both band and rc, for instance. Checking per row would be possible, but a missing column is missing on every row. So one header diagnostic at the header's line is clearer. The known-columns list is now a plain comma-joined string.

Edge cases. Empty input still says "no header line". A malformed header, too long or unreadable, goes through a malformed helper. That helper reports reader.errorLine(), which can differ from the record's start line inside a quoted multi-line cell. A wrong cell count still aborts with a usage error. Every early return has to close the fd. After the loop, a Malformed read is reported only if output has not failed. Otherwise the loop ends because of the write failure, not the input. The exit code for that case probably comes from Output in main, which still needs a look. Trimming now strips only space, tab, vertical tab and form feed, not line breaks. That is fine, since the lines arrive without them.

Tests should cover several cases. A header with only one of a paired set is rejected with the "needs the column" message. A refused row prints its diagnostic with file, line and key, sets the refused exit status, and still lets later rows produce output. A multi-line quoted record that runs into a bad line reports the right line. Empty input should say "no header line". An unknown column message should list the known keys in window order.